Several GUI tests each count top-level windows their own way. Some count every window and some count only visible ones, and tooltips and menus can get counted too. The counting should be shared and consistent: normal top-level windows only, with a separate count of the shown ones. This test should rely on that shared count.

Right now this test counts windows by hand. It calls gtk_window_list_toplevels before and after MainWindow::build fails, takes g_list_length, and compares the two numbers. Any pop-up window such as a tooltip or menu that comes or goes in between changes that count, so the test's verdict on whether the half-built window was left behind can be wrong. ChannelSelectionTest and HtmlViewTest each have their own toplevels() helper, and the two disagree: one counts every window, the other only visible ones. The new-window test needs both numbers, because the engine opens a window first and shows it only on ready-to-show.

I'm adding toplevels() and shownToplevels() to the shared test helpers. Both skip anything whose window type is not GTK_WINDOW_TOPLEVEL. The two private helpers go away. Here I use toplevels(), not the shown count, because a half-built window that was never shown still counts as leaked. The test should still expect build to return nullptr and the count to be unchanged afterwards.